The display's input filter takes two separately sent events that share an address and timestamp as one event travelling up to a parent. An example is a mouse press built in code and sent twice. The second is dropped and not reported. Each real new input should be reported once. Only the same event propagating to a parent should be skipped.

Today `IsJourneyOfLast` decides an event is a repeat of the last one when the pointer and timestamp match. For wheel events it also checks the spontaneous flag. Nothing checks where the event arrives. A stack-allocated `QMouseEvent` with a fixed timestamp, sent to the window twice, therefore looks like propagation, and the second click is lost. Qt can also put a new event at a freed address within the same millisecond, so that case probably happens for real and not only in tests. A real propagation has a clear signature: the same object of the same type shows up at a parent of the widget that last saw it.

So I record the type and the receiver in the mark. The receiver goes in a `QPointer`, because the widget may be destroyed in between. The check then walks up from the last receiver's parents until it finds `watched`. If the receiver is gone, the event counts as new. The wheel rule stays, but now as one more condition that can reject the match. The call site passes `watched` and fills the new fields. A test should send one mouse press twice to the window and see two reports.